The column check listing builds its lines with private copies of things every listing needs: a two-decimal formatter, a line collector, the unit factors and labels, and the block that prints concrete strength, steel grade and cement or control level. To get units it also calls a routine that rewrites process-wide unit globals as a side effect. It should use the same shared listing helpers as the rest of the code, take its units locally from the work's unit system, and produce exactly the same lines as today in both unit systems and both EHE editions.

Today Listado_pilares starts with IniciaRtf(unidades). That call sets the globals FactFuerza, FactMomento, FactTension and UnidFuerza, UnidMomento and UnidTension, and the fuerza and momento lambdas read them. Number formatting goes through ListadoPilarF2, a thin wrapper over FormatoDec2. Lines are gathered by ListadoPilarLineas, a functor that pushes tipo, texto and texto2 onto a vector. The materials block is written inline. It prints Fck with FormatoDec1Punto and the tension unit. It prints fy as FormatoEntero, and in SI it first subtracts 1000 from Fyk so the steel shows its grade. It then prints the cement when ehe is 2008 and NombreControl(e.control) otherwise.

The problem is that the listing changes shared state just to learn its own units, and it copies helpers that belong in the common listing kit. I replace the functor with listado::Lineas and keep the units in a local listado::Unidades from UnidadesDeSistema(unidades). The formatter becomes listado::D2, and metres come from listado::Metros. The materials block becomes a single listado::Materiales call that gets Fck, Fyk, ehe, the control, the cement text and the tecnico flag. I keep tecnico because the SI grade adjustment depends on it. The header turns LineaListadoPilar into an alias of listado::Linea, so callers still compile. Once NombreControl is no longer called here, the core/materiales.h include can go.

I could leave the local lambdas in place and point them at u. That would still leave the materials block duplicated, and the fy minus 1000 rule would keep living in more than one place. That rule is easy to get wrong, so it belongs in one spot. Moving it out is worth it only if Materiales matches what this code prints now. I still need to check that it uses one decimal with a point for Fck, a whole number for fy, the same subtraction only when not tecnico, and the same choice between Msg(1235) with the cement and Msg(312) with the control depending on ehe.

A few details need care. The load boxes TxtQ1 to TxtQ3 hold what the user typed, already in the work's units. So they get only D2 of the parsed number and the unit label, with no factor. A small caja lambda keeps that clear, and a comment says why. The capacity line joins the steel part and the unit with no space. The old code did the same, so I keep it that way on purpose and don't "fix" it. u.Fuerzas, u.Momentos and listado::Metros must give the same text as D2(factor·v) followed by a space and the label, and D2(v) followed by Msg(57). I still have to confirm that. The ">4" and ">10" cutoffs in TextosResultado and the rounded global coefficient do not change apart from the formatter.

Something else to look at: code that relied on IniciaRtf having been run as a side effect of building this listing. A caller that reads UnidFuerza or the other globals afterwards would now get stale values and should probably set its own units. The listing should be written through listado::GrabaLineas, as the header comment now says, so the writer side needs a look too. The alias also needs listado::Linea to keep an equality operator, because the old struct defaulted one and tests probably compare lines.

For tests, I would capture the whole line vector before and after for tecnico and SI units, for ehe 2008 and another edition, for circular and rectangular sections, and for coefficients above 4 and axial values of 10 or more. That pins down the steel grade text, the cement versus control line, the unit labels, and the exact spacing of the capacity line.